The Help menu's Translator command does nothing when triggered, so translators have no way to open the translation editor from the main window. It should open that editor, or bring an already open one to the front. The editor's test button should then relabel the running program with the edited texts, so a translator can check them in place. The next ordinary language switch should read the language file again.

Today the "Translator1" action is created hidden, with no slot connected, and it is listed among the items still to come. The main window's language switch, SetzeSprache, only ever loads from the language file into fresh tables. Nothing lets an editor hand its own texts to that load. I don't want to duplicate the relabelling loop for a test load. Instead, SpracheTesten sets a pointer member, testTexte_, to the editor's texts and calls SetzeSprache with the current option language. SetzeSprache copies those texts into the new tables and sets Uebersetzertest. After the tables are moved into sprache_, it clears Uebersetzertest again, and SpracheTesten resets the pointer. A borrowed pointer is enough because the call is synchronous.

Translator1Click looks for an existing editor by object name and raises it rather than creating a second one. The action also has to come off the deferred list and be connected to Translator1Click. A test should pin down several things. Triggering twice yields one editor. An edited text shows up after the editor's test. An emptied line shows its number, such as <TEXT1130>. The flag is cleared afterwards. A later real switch reads the file again.